The save tests, the benchmark and the fuzzer each decide for themselves which format codes exist. Some loop from kSaveBmp to kSaveTiff, others up to kSaveFormatCount, and the fuzzer and the "unknown format" test hard-code 7. The save formats are now described by a single table, so a format added there would silently go untested, unbenchmarked and unfuzzed. Worse, the "unknown" test would start expecting a real format to fail. Every loop over "all formats", and every notion of "one past the last format", should follow that table so that new formats are covered automatically.

In this test file, the tests that exercise every format walk a numeric range from kSaveBmp to kSaveTiff inclusive. The unknown-format test tries 7, 100 and 0xFFFFFFFF and expects no file to be written. Both rest on the enum in the save header, and that enum is going away. The header now pulls in the format table, and SaveFormats() yields rows that each carry a code. The constants I loop over will no longer exist. Even if they did, they would encode the old assumption that the formats are exactly the contiguous range 0..6.

Rather than recompute the bounds in every test, I am adding one helper, test::SaveFormatCodes(), to the shared test header. It collects the code of each row in SaveFormats(). Iterating actual codes, and not 0 up to size(), means the tests still pass the right values even if the table ever stops being dense or ordered. The other suites (save-failure, full-disk, replacement) switch to the same helper, so there is one definition of "every format". That includes the directory-entry count, which becomes 2 times the number of codes. The benchmark can iterate SaveFormats() directly because it only needs the codes as ints. The fuzzer picks a code below SaveFormats().size(), which probably assumes the codes are dense from zero. That matches the table today, but I am noting it as a spot to revisit if the table ever gets gaps.

The unknown-format test is the delicate one. Its first probe must be the first code that is not a format, which I take to be SaveFormats().size(). That also assumes the codes run 0..size-1. Since the loop's element type is uint32_t, I cast the size explicitly so the braced list keeps one type. I keep 100 and 0xFFFFFFFF as fixed far-out probes. With a table well short of 100 entries they remain unknown, but if the table ever grows that far, 100 would collide with a real code.

I am not changing what the tests assert, only which formats they cover. Null and empty arguments, missing directories, /dev/full, and the source staying unmodified still run for every format and depth. Because the format set now comes from the table, a new row is automatically checked for failing cleanly on a full disk, for not touching the source, and for leaving no partial file. The "one past the end" probe moves with the table, so it does not turn into a real format while the codes run 0..size-1.